AS/400 member lines take their date, time and size from the file line decoded before them. That memory lives in a hidden, process-wide record inside the AS/400 parser. Nothing can inspect, copy or reset it, and every line that reaches that parser changes it, including the prefix checks in the parser tests.

I want a listing's decoding memory held as a plain value that a caller can own, copy and pass in. The existing `QORDA_DecodeLine` export must keep its signature and its behaviour. I also want one calling convention for all parsers, so the in-place and copying paths stop diverging.

Today `QORDA_DecodeLine` picks between two paths. If `InPlaceParserFor(hostTypeId)` returns a parser, it trims the caller's line in place, reads permissions and calls that parser with `(entry, line, length, hostTypeId)`. Otherwise it copies the line into a stack buffer, strips it with `StripKnownLength`, reads permissions and hands it to `DispatchLine`, which also receives `currentDirectory` and `datasetPrefix` with null replaced by an empty string. So there are two parser shapes, and only one of them sees the directory and prefix. Meanwhile the AS/400 parser keeps `gAs400MemberMemory` as a file-local global. Non-member star-shape lines write it, and member lines read it back through `RecallMember`.

That global is the real problem. Its state is tied to no listing and cannot be reached from outside the parser, so a test cannot start from a known state. A test that drives the parser directly also leaves its traces for whatever runs next. `ParseEveryPrefix` feeds every prefix of a line to the parser, so each truncated row rewrites the member memory. I want the memory moved into a listing-state value the parser receives as an argument. `RecallMember` and `RememberDateAndTime` would take it by reference, and `ReadStarShape` would be threaded with it and return the name's length.

To pass that state uniformly, every parser should take one input record. It carries the text, length, host type, the writable copy (or null when reading in place), the directory, the dataset prefix and a reference to the state. The two entry points then collapse into a routes table. Each host type gets a parse function and a flag saying whether it reads in place. I prefer this to widening `InPlaceParserFor` and `DispatchLine` with another parameter each: that would keep two signatures alive and make every future field a two-place edit. Copy-based parsers such as `ParseWindowsNt`, `ParseAci` and `ParseIis` read `in.copy`. In-place ones read `in.text`, where the copy is null.

The frame becomes an internal `DecodeLine` taking the state by reference. The C export only checks `entry` and forwards a single process-wide state, zero at load and never reset, which preserves today's semantics. The locking caveat moves to the header next to it. I build the input record before clearing, so the caller's arguments go to the stack instead of staying live in registers across `ClearRecord` and `strnlen`. The rest keeps its order: a null line returns 0 after clearing, null directory or prefix become an empty string, `NormaliseDate` runs, and the last byte of `name` is zeroed.

Other parts must move too. Every parser signature changes, probably including Stratus VOS, since the header says its lines feed the shared state. Each parser needs to return its name length, which is why `UnescapeBlanks` now tracks length. `dispatch.h` users switch to the routes header. Those signature changes still need a look file by file.

For tests, `ParseEveryPrefix` should allocate exactly `length` bytes for in-place routes and `length + 1` with a terminator otherwise. It should pass a null copy to in-place routes and give the parser a copy of the global state, so the check does not disturb the listing. I would also pin down that a member line decoded after its file line through `DecodeLine` with a private state inherits that line's date, time and size. Decoding with a copied state should leave the original unchanged, and the C export should still carry memory between calls.